Parsing a math expression spends too much time on ordinary atoms. Plain symbols are the most common atoms, yet each one goes through the whole general atom reader: group checks, command lookup, symbol lookup, and then a move from a temporary slot into the expression's list. The command table is also asked again for the same token when the caller has already looked it up. The parser should get faster on symbol-heavy input and on commands. The trees it produces, the errors it reports and its weight accounting must stay exactly as they are today.

Right now parse_expression_impl asks FUNCTIONS.find(text) only when break_on_infix is set, and only to check for an infix command. It then calls parse_atom. That goes to parse_group_impl, which handles groups and EOF and then asks FUNCTIONS.find on the same token, a second time when break_on_infix is set. The base lands in a NodeSlot. Scripts are handled inline in parse_atom, and the finished node is moved into body afterwards. For a bare symbol such as "x" or "+", that is a full trip through the general reader plus an extra move, and with break_on_infix set the table lookup is repeated.

My plan is to look the token up once in parse_expression_impl. "{", "\begingroup" and "EOF" name no command, so doing the lookup before the group check can't misroute anything. When spec is non-null I call a new parse_command_atom, which goes straight to parse_command_or_symbol, the part of parse_group_impl that comes after the group and EOF checks, and which takes the spec it has already been given. When spec is null I try append_symbol_atom first. It uses plain_symbol_group to decide whether the general reader would read this text as a table symbol: not a group and not a verbatim token. If so, it builds the node directly at the end of body through place_symbol's NodeList overload, and if scripts follow, it handles them there as well. Anything else falls back to parse_atom.

To keep that from duplicating code, I split parse_atom's tail into finish_atom, which covers the Internal and text-mode exits and the may_begin_script peek, and parse_scripts, which builds the supsub. The symbol side shares build_symbol, templated over a placement callable, so the slot and the list produce identical nodes. The body-growth rule becomes make_room_for_one so both paths reserve the same way. A Parser that is simpler to keep correct would keep a single path, but the point here is to stop paying the general reader's full cost for the commonest atom.

Edge cases: text mode must not take scripts. A symbol followed by ^ or _ has to go into a supsub, so appending it eagerly would be wrong there. Node counting toward the weight limit has to match the old path, and I still need to check where that counting happens. Tests should parse symbol runs, scripted symbols, primes, \limits, infix breaks, and text-mode symbols, and compare the trees and errors with today's output.